When a record cannot be stored, the records thread keeps it and stores it later, but nothing confirms it survives the program being killed in between. A kept record should already be on disk as pending, and nothing should stay pending once it is stored.

The test damages the folder, hands a record to the records thread, and checks, among others, these things: the failure message says "the record is kept", thread.kept() is 1, and after Repair the next record() stores both in order with kept() back to 0. That count only proves the thread remembers the record. If it is held only in memory, a crash before the repair loses it. So the guarantee I want is stronger: the moment a record is kept, it already exists as a pending file in the folder.

In the test I pin this down from the folder itself, through a PendingRecords listing of folder.path(). I read it right after kept() is 1 and expect exactly one entry. After the stores succeed I expect it to be empty, so stored records do not pile up or get stored twice on a later start. The writing side of the records thread probably needs to follow, and the later damaged-folder block still needs a look to see whether it should check the same.